A TIFF file that was cut short, for example by an interrupted download or copy, currently decodes as though it were complete, or fails with a vague error. When a page's strip or tile data runs past the end of the available bytes, decoding should stop at that page. It should report that the file is truncated and give the byte where it ends, so users can tell a damaged file from a corrupt one.

Right now `readPage` checks the declared dimensions against `PictureLimits` and then goes straight to reading pixel data by compression type. Nothing compares where the page's coded blocks sit with how much data we actually have. When a file is cut short, the strip offsets and byte counts in the directory still point beyond the end of the buffer. What libtiff does then is probably a partial read or a generic failure, and neither tells the user the file is short. I also want to keep separate the case where coded data ends early inside a strip that still fits in the file. That case should keep decoding as far as it goes, so I check only the declared extents, not the contents.

I pass `data.size()` into `readPage` as a new `fileSize` argument. `left` is a byte budget for memory, not a file size, so it cannot serve here. I loop over tiles or strips depending on `TIFFIsTiled`, using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. To avoid overflow, I first test that the offset is no more than the size and then compare the length against the size minus the offset, instead of adding offset and length. A block ending exactly at the file size must pass. On failure the reason reads "truncated at byte N". The caller already stops on a null page, so earlier pages are still returned. Tests should cover a file cut mid-strip on the second page, a strip ending exactly at end of file, and a tiled file cut short.